When the comparison is run with moves looked for, the text outputs (clipboard, TSV, CSV) show a moved file only by its side-1 folder and name. Where the file ended up on side 2 is lost, although the JSON output and the grid both carry it. The row line, and the header when one is written, should gain a column giving the moved file's place on side 2.

Today the row writer turns a GridRow into its eight cells and appends them as one line in the chosen style. The header writer builds the eight header texts the same way. GridRow now carries sPh2 and sFL2 for a moved file, and MovedPlace turns those into one "folder/name" path, or just the name when the folder is empty. Nothing in the line writers uses them yet. I'll give both writers a `moved` flag, defaulting to false in the declarations. When it is set, the row gets a ninth cell holding MovedPlace(r) and the header gets kMovedHeader. When it is not set, the output is exactly what it was.

The flag applies to the whole run rather than to each row. In a run that looks for moves, every line must have nine cells so the TSV and CSV columns stay aligned. Rows that were not moved then get an empty ninth cell, because MovedPlace returns the empty sFL2. Deciding per row from r.Moved() would make lines ragged. The unmoved path keeps its early return, so the common case skips the extra array copy. The header can build its cells in a vector sized to eight or nine. PrintSink has to pass m_s.moves to both calls. Tests should check the nine-cell header, a moved row with a folder, one with an empty folder, an unmoved row with an empty last cell, and unchanged output when the flag is off.